The horizontal pass of the resampler is slow. When each output row is finished, every output pixel gathers its weighted source pixels one channel at a time. This makes large downscales, with many weights per column, expensive. On processors that can handle four floats per instruction, that pass should be faster. The output must stay identical to what it is today, byte for byte.

In `Resampler::finishRow`, each `Taps` entry in `columns_` starts a four-float accumulator `p` at zero. It then walks `t.weights` from `sum + 4 * t.start`, and for each weight adds `k * s[c]` for c in 0..3. The pixel is four floats: three colour channels plus alpha at index 3. So the inner channel loop is exactly one 128-bit lane. I want a multiply and add across all four channels per weight, using SSE2 intrinsics guarded by `__SSE2__` or `_M_X64`. x64 always has SSE2 but MSVC does not define `__SSE2__`, so both checks are needed. The existing scalar loop stays as the fallback.

I pull this into a small helper in the anonymous namespace rather than leaning on the `LOGO_ROW_LOOP` pattern used by `addScaled`. The autovectoriser works across a row but probably won't fuse this short gather with its varying `start`. The results must match the scalar path: per channel, the order is still "multiply by k, then add to the running sum", one weight at a time. Each lane does the same single-precision operations, so the results should be bitwise equal, provided the scalar build does not contract into FMA. That needs a look at the compiler flags. Unaligned loads and stores are required because `p` is a stack array and `sum + 4 * start` has no alignment guarantee. A test should compare the intrinsic and scalar paths on random data with assorted weight counts, including an empty weight list, and expect exact equality.